The offline analyzer reports cell figures but gives no sense of how trustworthy the density is. Users also cannot check whether a stored frame is in focus without running the full analysis and supplying calibration. Each report should include the density's 95% relative precision. There should also be a focus-only mode, --quality, that rates each picture in JSON or CSV.

Today the header declares AnalyzeImage plus JsonLine, CsvHeader and CsvRow for the full report. Nothing rates focus on its own. The density figure has no confidence attached, even though its reliability depends on the area CV and the cell count. I want to add DensityPrecision95 to both output formats, placed after HexagonalPercent in the CSV header. A frame with no counted cells has no meaningful precision, so it gets JSON null or an empty CSV field rather than a fake number. The test pins this down with a dark frame and checks that the value equals 196·CV/√N.

For focus I plan to declare ImageQuality, which computes FrameQualityScore on the same grey image the analysis would use and throws EImageError for unreadable files. I also need its own JSON line and CSV header and row. Quality mode skips calibration and enhancement, so main must stop requiring the calibration when --quality is set.